The change-history text in the "what's new" window doesn't mention the program's licence. Users and technicians should see right at the top that it is GPL-3.0-or-later and that the charts depend on Qt Charts under GPL-3.0. Separately, window names in the control catalogues are hard-coded strings.

The history text, kHistory, opens with a Polish title line and then a blank line before the dated entries. Nothing in it states the licence, so a user reading the only "what's new" text has no way to learn it is GPL-3.0-or-later or that the charting part comes from Qt Charts under GPL-3.0. I put one Polish line, without diacritics to match the rest, directly under the title and above the first date. That keeps the newest-first ordering intact. A test on changeHistoryText() should confirm the second line carries the licence notice.

aboutCatalogue() and wiringCatalogue() return literal window names, "CoNowegoForm" and "Form4", and counterCatalogue() does the same with "Form5". I switch them to kWindow constants, about_controls::kWindow and wiring_controls::kWindow, and a kWindow in the counter catalogue's file, so each name lives in one place. Those constants probably sit in the controls headers, so I need to confirm they exist and hold the same names. Tests should check that the catalogue names are unchanged.